Every test rig that runs against the in-process scaler simulator sets up its own temporary program folder and "error.log" handler. It also opens the link its own way. That copied setup drifts between tests. The shared simulator fixture should give each test a program folder and error log ready to use.

Right now the macro test's Rig owns a QTemporaryDir. In its constructor it points s.ctx.state.ProgramFolder at that folder and starts the error handler on "error.log" inside it. The firmware rig and the resolution editor repeat the same two lines, and the firmware rig also has its own open() and log(). The shared SimLink is moving into sim_link.h, and it now makes the folder and starts the error log itself in its constructor. So here I include sim_link.h in place of the old fixture path and drop the two setup lines.

I keep the member name dir as a reference to s.dir. That way the rest of the macro tests, which probably write and read files through rig.dir, don't change. This is safer than renaming every use. The folder should live exactly as long as SimLink, and it does, because the folder is s.dir itself.

A test should still find macro files written under the folder and the error log where the context expects them.